Downloading a file briefly sets the process's file-creation mask to zero just to read it. Any file another thread creates at that moment gets no mask at all. New files should still get the user's usual permissions, without disturbing the mask for the rest of the process.

Both TPartFile constructors read the mask by calling umask(0) and then restoring it. The first uses the value to fchmod the handle to 0666 & ~mask. The second passes 0666 & ~mask to open for the part file and for its info file. Between the two umask calls, a file created by any other thread escapes the mask. For the open calls I can simply pass 0666 and let the kernel apply the mask. The fchmod path needs the value itself, so I read the "Umask:" line from /proc/self/status, which Linux reports from 4.7 onward. I cache it in a function-local static and fall back to the old umask round trip only if that line is missing. Either way, the cached value stays stale if the mask later changes.

The test should pin down the user-visible result. A fresh file written by the Get call with false should have st_mode & 0777 equal to 0666 & ~mask. Reading the mask inside the test with umask is acceptable there, since the test drives the download itself.